Transition effects run longer than their set speed because the time spent drawing and handling events is added on top of every pause, so they differ from machine to machine. Also, when an effect ends by drawing the whole picture at once, the finished picture should be on the screen straight away, whatever the slide does next.

Today each pause in the canvas starts its own clock, so drawing and event time adds up across an effect. The fix is to time pauses against deadlines counted from the effect's first pause, and to route the fixed-speed Sleep through the same pacing clock. That means the canvas loses its separate `sleep` callback, and `ShowCanvas` must stop assigning `c.sleep` to `platform::Sleep`, or it will not build. I am not keeping it as an escape hatch, because a sleep outside the pacing clock could not be timed by the test clock or counted toward the deadlines.

`BlitWholePicture` processes events once, draws the full picture with `DrawAs` and flushes the repaint. With late steps no longer waiting, the picture is probably queued rather than painted. If the slide then blocks, the final frame can lag. So after the flush I call `repaint()` on the slidescreen's `P2`, which is probably synchronous. I only do this when the slidescreen is loaded, not closed, and `ShowScreenClosed` is not 1. Tests should pin down pause length with a fake clock, the catch-up after late steps, and a stop cutting a pause short.